Settling a batch always flushes the store's "split" folder, and the "objects" folder too, even when the batch never wrote or relied on a split list. That is wasted sync work on every commit or record write. It also means a batch holding only small objects fails if "split" is missing. A batch should flush only the folders it actually depends on.

Right now `settle` always builds its folder list from both `objects` and `split`, plus the record folder if there is one. It flushes that list once when there are pending writes, and again when `touched_` is set or a record folder is given. So a batch that only stored small whole objects still syncs the file system holding `split`. If that folder is gone, the flush throws. A bare record write also flushes `objects` and `split`, even though nothing was put.

I'll track split use apart from `touched_` with a new `split_touched_` member. `put` sets it when it writes a split list. It also sets it when it finds an existing list, because the record will then name a digest whose durability rests on that list, and the list may still be unsynced from an earlier batch. `objects` joins the list only when `touched_` is set, and `split` only when `split_touched_` is. The second flush then runs whenever the list is non-empty, and both flags reset afterwards. I should probably confirm that pending writes always imply `touched_`, so the pending flush never gets an empty or incomplete list. I should also check how `util::flush_file_systems` handles an empty list.

The existing test broke the flush by deleting `split`. With a small note that no longer fails, so the test should delete `objects` instead. It should still pin down that `write_record` throws and leaves no record behind.